The robustness tests for the message, store and name entry points are laid out differently from the style the rest of the project is moving to. Function and test bodies open their brace on the same line as the signature. Trailing comments sit two spaces after the code. A one-line loop body shares its line with the loop header. These files should read in one consistent layout so that reviews show real changes, not whitespace noise. Nothing the tests check, and no test's behaviour, should change; only the layout should.

This file tests robustness. It has two helpers in an anonymous namespace: validMessage builds and caches a signed message from the "Иванов" certificate, and feedEverywhere pushes bytes into every decoding entry point and checks whether they are refused. Then come the tests: truncated input, garbage, huge declared lengths, an 8 MiB content payload, and null or stale handles. The logic is fine. Only the layout disagrees with the convention the neighbouring test files and the library source are adopting. Those files put a function's opening brace on its own line, use a single space before trailing comments, close the namespace with a single-space comment, and move single-statement bodies of if and for onto their own indented line.

Three things in this file clash with that convention. Every function and TEST macro opens its brace on the signature line. Two spots use two spaces before a trailing comment: the namespace close and the "closed already" note in NullAndStaleHandles. The GarbageIsRefused test fills its buffer with a for loop whose assignment body sits on the header line. I am bringing each of these in line and changing nothing else.

I am not making any opportunistic cleanups while I'm in here. One example is the stale comment above feedEverywhere, which talks about returning true even though the function returns void. Fixing it would mix a semantic edit into a pure reformat and make the history harder to read. I am also not touching the loop bounds, the byte vectors in HugeDeclaredLengthsAreRefused, or the linear congruential constants. Those values define what the tests probe, and reflowing or regrouping them risks an accidental edit. The long initializer lists already fit on one line, so they stay as they are.

There are a few edge cases to watch. The TEST macro bodies must get the same brace treatment as ordinary functions, or the file will be half-converted. The lambda inside validMessage keeps its brace on the same line, matching how lambdas appear elsewhere, because the new convention only moves braces for function definitions. The Cyrillic string literals must survive byte-for-byte, so the file's encoding must not change while it is rewritten. In the loop with a separate body line, I keep the assignment expression identical so the pseudo-random sequence, and therefore the garbage buffer, stays the same.

Other files get the same treatment together with this one: the store tests, the message tests, and the message implementation source, where output's early-return guards are split onto separate lines. Those need the same rules applied so the whole tree ends up uniform. Empty loop bodies elsewhere collapse to a spaced pair of braces on one line. Long call arguments either wrap with a plain continuation indent or break right after the open parenthesis, instead of aligning under it. I should check that the formatter configuration, wherever it lives, encodes exactly these choices, so that a future reformat is a no-op.

Since nothing executable changes, no new test is needed. What matters is that the existing suite still compiles and every Robustness test keeps its name and outcome. In particular, truncated, garbage and huge-length inputs must still be refused, the 8 MiB signature must still verify, and the second close of a handle must still fail. Running the suite before and after is enough to confirm that the reformat is behaviour-neutral.